Across the codebase, classes that need an owning or weak pointer to themselves use a hand-written downcast of shared_from_this() or weak_from_this(). Each call site restates the class name and casts by hand, so the same boilerplate is repeated everywhere. Callers should get a correctly typed self pointer in one short, uniform form.

In CaptureMetadataOutput::captureFrame, once busy_ shows no picture is in flight, I build self as a static_pointer_cast of shared_from_this() to CaptureMetadataOutput. That self is captured in the lambda handed to queue->async so the output lives until the frame is processed. The cast is there because shared_from_this() returns the base's pointer type, probably an ancestor's. The same pattern sits in the wallpaper views, the controllers and a test. Some sites use weak_from_this() and then cast again after lock(). So I am adding a shared helper in platform/foundation/SharedSelf.h, with sharedSelf and weakSelf, that deduce the type from *this.

Here the call just becomes platform::sharedSelf(*this). The capture, the busy_ check and the Done guard stay as they are. Deducing the type also removes the risk of naming the wrong class in a cast. The helper still depends on the object already being owned by a shared_ptr, the same as today. A test should check that the returned pointer has the derived type, that it shares ownership with the existing owner, and that a weak pointer expires once the owner lets go.